The string, icon and dialog-template lookups each keep their own copy of the same machinery: a mutex, a table pointer, a count, and a linear search by ID. Factor this into one shared registry so the three stay consistent and are maintained in one place.

Right now CString::LoadString takes g_mutexStrings, walks g_pStrings up to g_nStrings and copies pszText for the first entry whose nID matches and whose text is non-null. AfxSetStringTable stores the pointer under the same lock and zeroes the count when the table is null. Icons and dialog templates repeat this nearly line for line. The only differences are that those tables hold pointers to records rather than records, and that strings also skip a null pszText. I plan a small class template in a shared resource_table header with Set and Find, parameterised on the element type. Find returns a pointer to the element or null, so the string side gets the record directly and the pointer tables dereference it once. A template fits better than a common base struct because the element shapes differ.

The template has to keep the null-table-means-zero-count rule. It also has to reach nID through both a record and a pointer-to-record, which needs a look when I write it.

There is one subtle change. The old loop skipped a matching entry with null text and kept searching. After this, LoadString checks pszText only on whatever Find returns, probably the first ID match. With duplicate IDs where the first has null text, it now fails instead of finding a later entry.

Tests should pin down three things: LoadString succeeds on a matching ID, it fails on an unknown ID, and it fails after the table is set to null.